The scratch files that the claims-without-policy check writes go to a default location today. This is true both for the policy key index and for the claim keys gathered from the claims file. They should instead go under the folder the program runs from, the same place the run context already knows about. On machines where the default location is unwritable, cramped or shared, the check can fail to build its index, or can leave files somewhere unexpected. The check should keep working exactly as before, with only the place its temporary files live changed.

Both places that make scratch files here call CreateScratchFile with a name, "sinistros" or kIndexName, and no folder. ClaimKeys::Start also takes an optional reason pointer. That helper therefore picks the directory on its own. StartPolicyKeys ignores its RunContext entirely, since the parameter is unnamed. ClaimKeys::Start has no context at all, only the table, key size, separator and reason. The run context carries program_folder, so the information exists, but nothing passes it down to the file creation.

One option is to let CreateScratchFile look up the folder from some global, or to hand ClaimKeys::Start the whole RunContext. I would rather pass the folder explicitly as a string. ClaimKeys::Start is a static factory that otherwise depends only on its arguments. Adding a const std::string& program_folder keeps it narrow, and a global would hide the dependency. I name the ctx parameter in StartPolicyKeys and forward ctx.program_folder. StartClaimKeys and the fallback in CheckClaimsWithoutPolicy both have ctx in hand, so they forward it too. All three call sites must change together, or the two kinds of scratch file end up in different folders. That would be confusing.

CreateScratchFile itself is in another file and needs an overload or an extra parameter that takes the folder, in both the reason and no-reason forms. I need to check how it behaves when program_folder is empty, which probably should fall back to the old location, and when the folder is read-only. In the fallback path a failure still flows into ThrowIndexCreateError with the reason text. In StartPolicyKeys and StartClaimKeys, a null result just means the later index build or walk does its own work. The existing null-return handling stays as it is. Any other callers of CreateScratchFile or ClaimKeys::Start elsewhere need updating as well.

A test should run the check with a program_folder set to a temporary directory. It should assert that the policy-key and claim-key scratch files are created there, and that the result line and miss count are unchanged. A second case should point program_folder at a directory where files cannot be created. It should confirm that the fallback path raises the index-create error with a reason rather than crashing.